Several gump control sources each define their own small helper for looking up gump art dimensions. In the list box control it is a local `artSize` that only forwards to `gumpArtSize`, and other files define the same `artSize` or their own width/height variants. These duplicate names in anonymous namespaces clash when the sources are compiled together, and they add indirection for no gain. The list box should use the shared art-size lookup directly, with identical layout and drawing.

In the list box file, the anonymous namespace holds `artSize(int32_t art)`, which does nothing but return `gumpArtSize(art)`. It is used in three places. The constructor sizes the control from the top piece's width and the combined heights of `art` and `art + 4`. `textArea` reads the top and bottom pieces. `redraw` places the up and down scroll arrows. `HtmlView` defines the very same one-line wrapper. Other gump files are having their anonymous-namespace names prefixed because they probably collide when translation units are merged. A wrapper with an identical name in two files is exactly that kind of clash.

Renaming the wrapper would also avoid the clash, but it forwards without adding anything. The simpler fix is to delete it and call `gumpArtSize` at every use. Because it was a pure passthrough, the sizes and positions come out the same: constructor geometry, text-area margins, and arrow offsets all stay as they were. The only side effect is formatting. The up-arrow `drawGumpArt` call gets longer and has to be wrapped across lines. `fontBaseline` stays in the anonymous namespace. Whether it could collide with another file's helper still needs a look.

Other files need the same treatment. `HtmlView` drops its copy, and the profile gump's `artWidth`/`artHeight` helpers go in favour of `gumpArtSize(...).width`. I also need to check that any remaining callers of `artSize` elsewhere are updated too. A test should confirm that the sources build together without duplicate-symbol errors. It should also confirm that a list box's width, height, text area and arrow positions match what they were for a given art id.